The synthetic photo result records the Moon's true position but not where the planet and the hot pixel were drawn. Tests that check these are never taken for catalogue stars have to recompute their spots from the scene's width and height. The result should report both drawn positions so each check can use the true location.

Today SyntheticPhoto gives the true RA/Dec of the drawn Moon, its pixel centre and radius, and a count of bright stars drawn. It does not say where the planet or the hot pixel landed. The measurement test guesses the planet's spot as Width*3/10, Height*7/10 of the spec and checks stars stay more than 3 px from it. That duplicates renderer internals and breaks silently if the placement changes. I'll add PlanetXPx/PlanetYPx as long double and HotPixelX/HotPixelY as int32_t, all defaulting to -1, since the hot pixel sits on a whole pixel. The -1 default means "not drawn", so a scene without one can't be confused with pixel zero.

I'm also renaming the parameter from spec to scene, in the header and in the renderer, benchmark and test callers, so it reads as the scene being drawn. The renderer must fill the new fields where it draws each one; that code still needs a look. The test, now split per photo, should check that no matched star lies near either reported position.